The grid widget's settings are plain unscoped enums with prefixed names like AlignCenterCenter or MergeRowsOnly. Some settings are still passed as bare integers, such as setBorderStyle(0), and picture alignment is passed as int(...). Callers can pass any number or a value from the wrong enum and the compiler accepts it. Each setting should take its own strongly typed value, so that mistakes fail to compile and call sites read clearly.

In the speed-cards review, fillReview sets up its CellGrid with setColAlignment(-1, CellGrid::AlignCenterCenter), setMergeCells(CellGrid::MergeRowsOnly) and setCell(CellPictureAlignment, …, int(CellGrid::AlignCenterCenter)). Inside the column loop it also calls setColAlignment(c, AlignLeftCenter). Unscoped enums convert to int without complaint, and the grid header reuses values within an enum: PictureStretch and AlignGeneral are both 9. So an alignment could be handed to a merge setter and nobody would notice. I am turning the grid enums into enum class types with short names, Alignment::CenterCenter and MergeCells::RowsOnly, and registering them with Q_ENUM so they can be printed and introspected. I am also adding enums where bare integers were used before, for border style and focus rect.

With scoped enums the old names stop compiling, so every form using CellGrid has to move to the new names at once. That covers this file, the calendar, square-root and names-faces forms, and probably others that still need a look. The int(...) cast on picture alignment should go away. That depends on setCell accepting an Alignment directly, either through an overload or through its value type, and I still need to confirm it does. The numeric values stay the same, so rendering should not change. A test should check that each enum keeps its old number and that the review grid still aligns and merges as before.